Just opening the templates dialog and switching between templates, then cancelling, can change how the template files end their lines. A template saved with CRLF (Windows) line ends should keep them, and one with LF should keep LF. The user never edited anything, so the files must stay byte-for-byte the same.

The dialog loads each template into an editor widget. When the selection moves off a template, or the dialog closes, it probably writes the text back. The editor widget likely normalizes line ends on load or returns plain "\n" on read. So a CRLF template gets rewritten with LF even though the user changed nothing. Cancel is documented by an existing test to keep edits, so writes do happen on a selection change. I need to check where the write-back takes place and whether it is done unconditionally or only when the text differs.

One fix is to skip the write-back when the content is unmodified. Another is to remember each template's original line-end style and restore it on save. The second also covers a real edit to a CRLF template. Doing both is probably the most robust.

The test puts a "dos" template with CRLF and a "unix" template with LF. It opens the editor, moves the current row to 1 and then back to 0, and rejects the dialog. It then checks both files read back exactly as written.